The live chart's value axis breaks down with wide or repeated labels. Its left margin is a fixed width, so labels like "1,057.1 kB/s" on a network rate chart are cut off. On an idle link where every sample is 0, the grid shows the same label, such as "0 B/s", several times over a range of almost no height. When every value is negative, the top of the range lands below zero. The plot should start just right of its widest label, within sensible limits. Each grid label should appear only once. All-zero and all-negative data should get a sensible range.

Today `plotRect` insets the plot by the fixed `kLeftMargin` (62 px), and the painter draws each tick label right-aligned in the box between the canvas edge and `plot.left() - kLabelGap`. That box is sized with no regard to the text, so a rate label wider than about 56 px is clipped. The fix is to measure the labels first and let the margin follow them. Measuring needs the caption font, which the geometry code does not know about. So I'll have `plotRect` take a span of label widths and leave the `QFontMetricsF` work in `LiveChart::paint`. That keeps the geometry code pure and easy to test. `kLabelGap` moves into the geometry code so both sides use the same gap.

The new margin is `ceil(widest) + 1 + kLabelGap`. I add the extra pixel because `horizontalAdvance` is fractional and rounding to the edge could still clip a pixel. I clamp the result below by `kLeftMargin`, so short labels look as they do now. I clamp it above by the smaller of a hard maximum and a share of the canvas width, so a narrow chart is not eaten by its labels. That upper bound never drops under `kLeftMargin`, so a tiny canvas still gets the usual margin. Label widths that are not finite are skipped. A canvas width that is not finite counts as zero share, which lands on the least margin.

The repeated labels come from `range()` and `ticks()`. With only zeros, `range` currently returns {0, 1e-9}. The five even ticks then all format to the same text. I'll give an all-zero series {0, 1} instead. For all-negative data, `1.15 * largest` is more negative than largest, so the top sits below zero. A single repeated negative value collapses to lower + 1e-9. Taking `max(0, 1.15 * largest)` makes zero the top, mirroring how positive data keeps zero as the bottom.

Even with a sane range, a coarse formatter can still collapse neighbouring ticks. So ticks need their labels before drawing, and the widths need them too. I'll add a `labelledTicks` function that returns value and label pairs. When ticks are given, it keeps them in order and drops any whose label is already shown. Otherwise it tries 4, 2 and then 1 even steps and takes the first set with no repeated label. If none works, it falls back to one tick at the lower end. The last step uses `range.upper` exactly, so rounding cannot shift the top label. `paintValueGrid` then draws `tick.label` and no longer needs the options.

Tests should cover several `leftMargin` cases: no labels, short labels, a fractional widest label (80.2 gives 88), a whole-pixel one, the hard cap, the canvas share, a tiny canvas, and NaN and infinite inputs. They should also cover `plotRect` with widths, and the new `range` cases for zeros, repeated values, negatives and stacked zeros. For `labelledTicks`, a rounding formatter should show the fallback to fewer steps. Gallery renders for a rate chart and an idle link will show the result.